When a downloaded file is settled and content duplicate checking is on, the file is hashed twice. It is hashed once to see whether its contents already exist in the dupe database, and again when the file is recorded. For large binaries, reading the whole file a second time wastes disk I/O and slows down the finishing of each download. The file should be read only once per settle. Behaviour must stay the same: duplicates are still deleted and logged, and new files are still recorded with the correct digest.

Today settleRecord calls DupeFindByContents(folder, name) when the file isn't overridden and the contents check is enabled. That lookup probably computes the file's digest internally and searches by it. If the file isn't a dupe, settleRecord goes on to DupeAddFile. TDupeDatabase::AddFile builds the path and calls DupeFileDigest(path) itself, so the same file is read end to end a second time. The digest is thrown away between the two calls, and that is the whole cause.

I'll have the caller compute the digest once with DupeFileDigest(JoinPath(folder, name)) and look it up directly. FindByDigest already exists but is private, so I'll move it to the public section and add a free DupeFindByDigest wrapper beside the other Dupe* functions. AddFile and DupeAddFile get an optional const std::string* digest that defaults to nullptr. When it is non-null, AddFile copies it into record.digest in place of rehashing, and otherwise it keeps calling DupeFileDigest. I chose a pointer over an empty-string sentinel so that "not supplied" stays clearly separate from any real digest value. The default argument leaves every other caller of DupeAddFile unchanged.

Edge cases: when the file is overridden or the contents check is off, nothing is hashed up front. The pointer stays null and AddFile hashes as before. The supplied digest goes through the same memcpy bounded by sizeof record.digest - 1, so truncation behaves as before. Both paths hash the same path string, but I should confirm that JoinPath matches how AddFile builds its path. A test should check that a duplicate is still deleted and logged, that a new file's stored digest equals DupeFileDigest of it, and ideally that the file is hashed only once.